The port search code keeps its own copies of the bootloader protocol bytes: the escape byte, how many escapes to send, the software-identifier command, and the expected signature. These belong with the other boot commands, so that probing and programming cannot drift apart. Probing should behave exactly as it does now.

Right now the anonymous namespace in port search defines kEscape, kEscapeCount (4), kSoftwareId ('S') and kSignature ("AVRBOOT") as a std::string_view. probe sends the escape bytes, then the software-id byte, and reads until the answer is as long as the signature. The boot programmer speaks the same protocol, probably with its own definitions. If one side changes and the other does not, detection and programming stop agreeing. I'll drop the local constants and take them from the shared boot commands header, so there is one definition.

The shared kSignature is probably a plain character array or pointer rather than a string_view, so I'll wrap it in std::string_view to get its length in the read loop. I'll also include string_view directly instead of relying on a transitive include. I need to check that the shared constants keep the same values and types, especially that kSignature has no embedded NUL that would shorten the view. A test should confirm that probe still writes the escapes followed by 'S', and that it stops reading after exactly the signature's length.